In PlaceList::Select, the comparison inside the partial sort passes a bare empty argument to Less, and a reader cannot tell what that empty list means or that it is deliberate. The call should state its intent plainly while ordering places exactly as before.

Select narrows the search to the stretch of m_names between the already-selected positions around the target. It then runs std::nth_element with a lambda that calls Less(left, right, {}). The third argument is probably a list of precomputed QString texts, and an empty one probably tells Less to make each text as it is needed instead of looking it up. Nothing at the call site says so. It also builds a fresh temporary on every comparison, although for an empty vector that costs almost nothing. The cause here is readability, not behaviour.

I plan to add a file-scope constant empty std::vector<QString>, named for what the emptiness means, next to the Utf16 helper, and pass it in the lambda. A comment at the call would be the other option, but a named value also serves any other call site that currently passes an empty list, and those are worth checking. Ordering must not change. A test should confirm that Select at various positions yields the same element that a full sort places there, including the first and last positions.